Two failures in whole-file writes and appends. If the process runs under a file-size limit (RLIMIT_FSIZE) and a write would go past it, the kernel raises SIGXFSZ. Under the default disposition that ends the whole process and can leave a temporary file behind. The call should instead fail with kTooLarge and write nothing.

Separately, writing a file whose name is close to the 255-byte name limit fails, even though the name itself is valid. Such targets should be written normally.

WriteWhole first stats the target, rejecting anything that exists and is not a regular file. It then creates an exclusive temporary file next to the target and renames it into place. TemporaryName builds that temporary's name as a leading dot, then the target's name, then a suffix of the form ".%012llx.tmp". That adds 18 bytes to the target's name. A name of 237 bytes still fits within 255, but one of 238 or more makes the temporary's name invalid, so the write fails. AppendToFile opens the file and calls WriteAll directly. Neither path takes the process's file-size limit into account. A write past it raises SIGXFSZ, which kills the process unless the signal is ignored. In WriteWhole that leaves the half-written temporary on disk.

For the name length, I keep the temporary's name within the limit by cutting the target's name short when needed. I take the suffix length from snprintf's return value and allow room of 255 minus one for the leading dot minus that length. I do not hard-code 237. Two long targets with the same prefix would then share a temporary prefix, but the random suffix and exclusive creation already deal with collisions. A 256-byte target should still fail with ENAMETOOLONG. The initial stat should report that before any temporary exists, so nothing is left behind.

For the size limit, one option is to ignore SIGXFSZ and let write fail with EFBIG. That changes the disposition for the whole process, which is not this code's call. So I check getrlimit(RLIMIT_FSIZE) before writing and return EFBIG myself, which the header documents as kTooLarge. The comparison is size > rlim_cur, so a file of exactly the limit is still allowed. RLIM_INFINITY and a failed getrlimit both mean no check. In WriteWhole the check comes after the target checks and before the temporary is created.

In AppendToFile the file is opened (and possibly created) before I know its size. I fstat the descriptor, and only for regular files do I check st_size plus the new bytes. FIFOs and devices have no meaningful size here, so they skip the check. A failed append therefore leaves a newly created empty file in place but writes none of the data. That matters because an append is meant to land as one whole line or not at all. The header comments for both functions need to describe the new failure.

Tests should run in a forked child, with SIGXFSZ at its default and the limit set to 4096. In the child, a whole-file write past the limit gives kTooLarge and keeps the old content. Writing exactly 4096 bytes succeeds. Appending one more byte, or appending too much to a new file, gives kTooLarge. The child should exit normally, and no temporary should remain. A second test writes and rewrites names around the boundary: 200, 237, 238, 250 and 255 bytes. It then checks that a 256-byte name yields ENAMETOOLONG and leaves nothing behind.